The sale search window gives no sign that a search is running. The only cue is the Search button turning into Stop. The other search window already shows a small moving bar while it searches. The sale search window should show the same indicator, so users can tell it is busy during long searches.

TfrmSearch builds its busy bar inline. It creates a QProgressBar named "Animate1", sets the range to 0..0 so it keeps moving, hides the text, fixes the width at 60, and hides the bar until it is needed. TfrmSearchSale has no such widget. Its showBusy toggles m_busyShown, enables or disables the controls, swaps the button text between Stop and &Search, and keeps bbnSearch enabled. Copying those five setup lines into a second form would let the two indicators drift apart. I'd rather add one helper, BusyIndicator, next to Named and AddButton in the shared form helpers, and declare it with a forward-declared QProgressBar. Then I reduce TfrmSearch's inline setup to a single call.

In TfrmSearchSale I add an Animate1 member and create it through the helper. I place it in the top grid at row 0, column 5, right after bbnSearch. I also make showBusy set its visibility from the on flag, so it stays hidden until the search first lets events through. That file then needs the FormCommon and QProgressBar includes. A test should check that Animate1 exists under that name in both forms, is hidden at rest, and becomes visible only while showBusy(true) is in effect.